A recording's header (tool, board, slot, channel, input range, mode, pacer divisor, clock, start time) is built field by field in the `acquire` command. Other front ends that record, such as the rig, need the same description and should not copy that code or drift from it.

Right now `acquire` fills a RecordingInfo inline. It sets the tool name, the board and its multifunction slot, the channel, the range code and its volts, the mode text, the divisor, the optional clock and a UTC start timestamp. The rig server also starts recordings, so it needs exactly this header. Copying the block is how the two drift apart, and the same thing already happened with the stall threshold, which both places computed for themselves until StallWatch. So I am declaring DescribeRecording in the CLI header next to RangeVolts, because it relies on RangeVolts and BoardSlot. The header has to include sample_writer.h so RecordingInfo is known there.

I leave `codes` (raw output) out of the helper. It is specific to `acquire` and the caller sets it afterward. The helper stamps the start time when it is called, so a caller should call it right as the acquisition starts. The range code must already have passed CheckRangeCode, since RangeVolts depends on that. The rig probably still needs to be moved onto the helper. A test should check that every field matches its argument and that the slot and volts come from BoardSlot and RangeVolts.